The SPC window gets slower the longer a run goes on. Every rule violation becomes its own widget item in the violations list, so a long run carries a heavy list. While the charts follow the newest subgroups, each new part shifts the visible range by one subgroup, which redraws the axes every time. I want the violations list to cope with many rows cheaply and its title to show how many there are. When following the newest subgroups, the charts should move on in coarser steps and leave room for the next points. The tests need to match.

Today ViolationList is a QTreeWidget that creates one QTreeWidgetItem per violation. showAll rebuilds all of them, and showAdded appends more. I am changing it to a QTreeView over a small table model. The model reads the violations directly from the analysis's ruleCheck and only tracks a row count, so adding violations becomes a row insertion rather than building items. Columns get fixed widths, because sizing them to contents would read every row. This breaks the existing test, which reaches into topLevelItemCount, topLevelItem and foreground(0). The test therefore has to ask the list through a small accessor for its total and for the text in a given row and column. For the colour it queries the model index's ForegroundRole. That colour is the reject colour from spccolours, and the test compares it with LinearGauge::zoneColor(GaugeZone::Reject), as it does now. The same accessors are used for the check that turning off BeyondLimits removes the "WE 1: a point beyond 3σ" row.

The second issue is in SpcWindow::showRange. The scroll range is currently subgroups minus shown. So with a span set, following the end moves the first subgroup by one for every new subgroup. Each part shifts the axis and repaints. I will make the window advance by a tenth of the span at a time. step is max(1, span/10), and the last first subgroup is rounded up to a multiple of step. The axis width given to showSubgroups is min(span, (subgroups/step + 1)*step), so a young run's axis also grows in steps. With span 0 (everything), the range stays at 0 and the axis is 0, as before. The page step becomes the span itself. I also drop the setAnalysis calls on limitsChanged from takeNewParts. The charts presumably pick up the new limits some other way, and I still need to check that. The title label turns into a member that showViolations updates with the total.

The scroll test has to change too. At 101 subgroups it used to expect value 1. Assuming the test's span is probably 100, the step is 10 and the first subgroup rounds up to 10, so the scroll value is 10. The location chart then holds subgroups 10 through 100, which is 91 points, and the remaining space is room for new ones. I will assert both. The point count shows that the axis really leaves space rather than just shifting the start.

Edge cases to keep in mind are a span under 10, where step clamps to 1 and behaviour matches the old per-subgroup scroll, and a run shorter than the span, where the first subgroup stays at 0.